Every lane-processing file keeps its own hand-written pair of baseline and AVX2 wrappers with the same CPU check, and the preamp group path has its own variant of this. The copies drift apart, and nothing makes sure the lane loop is actually compiled with AVX2 instructions inside the AVX2 copy. The preamp group path should use the same shared way of choosing and building the wide copy.

Today `GroupRun::process()` picks `V` (1, 2 or 4) from `lanes` and calls `processLanesWide<V>`, a `ZORV_AVX2_TARGET` template that just forwards to `run.processLanes<V>()`. `processGroup()` first checks `ZORV_HAS_AVX2_PATH && FastMathBlock::usesWideLanes()` and otherwise falls back to per-stage `process()`. The trouble is that the wrapper only marks itself for AVX2. Whether `processLanes<V>` gets inlined into it, and so compiled with AVX2 instructions, is left to the compiler. Probably it sometimes stays out of line and runs with baseline code. The other lane files have the same pattern written out by hand.

The new shared header's `runWide` takes a lambda marked `ZORV_LANE_KERNEL`, which forces that body into the AVX2 copy. So I wrap each `processLanes<V>()` call in such a lambda, one per width, and replace the gate in `processGroup()` with `wideLanesInUse()`, which has the same meaning. I use `runWide` rather than `run` because the baseline has already taken the per-stage path, and the two-wide lanes would cost more there. I also drop the now-dead `processLanesWide`.

A test should check that grouped output matches per-stage output for lane counts at each boundary: 4, 5, 8 and 9.